When a table rebuild is interrupted and another program settles it, the table can come back standing in whatever storage structure the server made for it, not the one the rebuild recorded. The recovery prompt at the next logon lists missing indexes, views, triggers, grants and comments, but it says nothing about storage, and answering yes does not restore it. The table should end up exactly as it was. The prompt should name the missing storage, and yes should make it again, along with the other dependents.

FindRebuildState already reports the table's existence, its rows compared with the copy, and which recorded dependents are missing. It never looks at storage, so the finding has no storage information and the recovery has nothing to act on. I'll add a StorageMissing field to TRebuildFinding and fill it only when the table exists. First I pick which storage it should stand in. If the table's current columns equal r.NewColumns and the record has NewStorage, the edit got through, so the new storage is the target. Otherwise I take the last Storage step in WayBack. Then I expand those statements with WayBackTexts and collect the names from each CREATE DSO. I read the standing storage under CatalogueRead using kStorageSql, cutting each row at kBasisFieldSeparator. If any recorded name is standing, nothing is missing and I return an empty result. If the record names no DSO at all, I also return empty.

Flagging only when none of the recorded storage stands keeps me from remaking storage that partly exists. Remaking it is costly: RemakeStorage sets the rows aside, drops the server's storage, creates the recorded one and brings the rows back, all in a held transaction. It refuses when a trigger stands on the table, because the rows coming back would fire it. The report gets a "ない格納構造: " line, and the yes text now mentions storage.

The recovery test for another program's settle should drop the definitions kept beside the copy, so that only the record knows the storage. It should expect "ない格納構造: CREATE DSO D1" in the box. The final snapshot should equal `before` in full, storage included, rather than copying the storage from the result.